In the DTMF Autodial dialog, a screen reader announces the memories list and the digits field with no name, because neither control has a visible label. Blind users cannot tell what the controls are for. Both need spoken names.

The constructor of CDtmfAutodialDlg sets object names on m_memories and m_digits and configures them: single selection and an event filter on the list, a maximum length of kDigitLength on the field. It never gives either one an accessible name. Without a buddy label, assistive technology has nothing to read, so focus lands on an unnamed list or edit. Adding a QLabel would change the dialog's layout. Naming the objects alone is not enough, because object names are internal identifiers and are not translated. So I set an accessible name from the string table, using new resource ids kAccDtmfMemories and kAccDtmfDigits. These sit beside the other accessibility ids being added across the dialogs, such as the archive list, the setup instructions and the channel list.

The string resources themselves still need entries for these ids. I should check that in every language table. A test should open the dialog and confirm that listMemories and editDigits report the loaded, non-empty accessible names.